When a command for scripts such as -j fails on a bad --map or DAT file, the path in the error is escaped according to whether standard output is a terminal. The error actually goes to standard error. The path should be shown the way standard error displays it, so control characters are handled correctly for that stream.

In RunOnContainer, the mapfile and DAT refusals build their message with printer.Shown(path), which follows standard output. WriteErrorFor then sends the message to standard error for a for_scripts command. WriteRefusal already chooses between ShownOnErr and Shown with its own for_scripts check. I'll put that choice in a single helper next to WriteErrorFor, declared in the header, so every caller matches its escaping to the stream WriteErrorFor picks and the rule isn't copied again. A shared predicate covers both places.

The test printer currently ties ErrIsTerminal to the same flag as IsTerminal, so it can't model a case where only standard error is a terminal. I'm adding a separate err_terminal flag that makes ErrIsTerminal true on its own. The test should run -j with a mapfile name containing an escape character, set only err_terminal, and expect the error to show the name with "?" in place of the escape, along with kExitNothingDone.